The logic that decides which node binary runs a package found by name is buried inside the npm package resolution. Other callers that need the same node, honouring BRELM_NODE_EXE, then ~/.local/bin/node, then node on PATH, cannot get it without resolving a package too. That lookup should be available on its own, with the same order and the same "node not found" error. The launch planner's generic name also hides that it plans Windows launches, so its name should say so.

Today resolve_npm_package starts by choosing a node itself. It uses BRELM_NODE_EXE when that is absolute and exists, otherwise local_node(ctx) when it exists, otherwise node_on_path(ctx). It keeps the choice in an optional string and fails with "node not found" when nothing turns up. The debug logging for the first two choices happens inline. Anyone else who wants the same node has to copy this chain, and copies drift apart.

I'll move the chain into find_node_executable, which returns std::expected<std::string, std::string>. It returns early at each step instead of filling an optional. The order, the checks and the error text stay the same, and the debug lines move with it under the same logger target. resolve_npm_package then calls it and passes the error up unchanged. Because the error string stays identical, anything matching on it keeps working. The rest of resolve_npm_package reads the node through the expected, so I need to check that every later use still dereferences it correctly. I'd rather have a function that returns the node or the reason than one that hands back a bare optional, because callers then get the error text for free.

Separately, I'll rename plan_launch to plan_windows_launch, along with its declaration, and update its callers in the service code: run_command_with_timeout, start_file_server and start_mcp_proxy. Tests should pin down the precedence. A relative or missing BRELM_NODE_EXE must fall through to the local node, then to PATH, and when nothing is found the result must be "node not found". Tests should also check that resolve_npm_package reports the same error when no node exists.